Comparing two lists on a worker thread today means the worker keeps calling back into the GUI thread for each step. It fetches the lists, hands over each result set, then the union, then a final signal. That makes the worker hard to test on its own and ties its life to a GUI object. Instead, a comparison should run entirely on its own thread over snapshots of the two lists and return all its result sets at the end. A failed run must still report its error and leave the window idle, and no result window should appear for it.

Right now TCompareThread takes a CompareProgress, a CompareHandOffs and a context QObject. Each hand-off (begin, deliver, finish, done) runs on the context's thread through onContextThread while the worker waits. An error thrown there is thrown again in the worker. The context has to outlive the run, and to stop early the caller makes the hand-offs throw. The CompareInput is only obtained inside the run, through begin, and is kept in an optional so that the last reference to the lists goes on the thread that owns the originals. I want the thread to receive the CompareInput snapshot up front and hold it as a const member, for that same reason. It then calls a comparison function and stores a CompareResult, which the caller takes after finished(). I make the function injectable, defaulting to compareLists, so a test can make it throw without a GUI.

The destructor should wait for the run to end. The stage callback, new in CompareProgress, becomes the only hook into the running thread, and it may stop or throw. The form's compare code and its error test have to move to the new run object. Tests should pin down that the comparison runs on its own thread and that edits to the source lists mid-run are not seen. They should also check that a thrown error reaches an error box, the window goes idle, and no compare form or override cursor is left behind.